The generated screen-setup code for the service and diagnostic screens, such as the play-log, route-simulation and hidden SiRF settings screens, repeats the same widget recipes many times over. The title strip, the status band, the image-backed keyboard and round buttons, and the checkbox and radio toggles are each spelled out line by line with identical image paths, sizes and text styling. A typo in one copy would quietly break that one screen, and changing the look means editing every copy. I want each recipe defined once and used everywhere, with the screens looking and behaving exactly as they do now.

In this setupUi every widget is built with the fluent `make(...)` builder, and several shapes come up again and again. The title strip is `ui.icon` at y 0, 240×33, with bkgd_TitleAreaIndicator.mif. On it sits `labelName` at (0, 5, 241, 23) with `whiteText()`, `normalWeightAA()`, centred, at 16 px. The status band is a 240×28 bkgd_TitleBar.mif strip at y 53, with a label at (0, 0, 241, 21) in the same text style. Five buttons each set normal, pressed and focused images plus `eventPropagation()`, and focused always reuses the normal image. Two checkboxes at 28×29 use i_Checkbox_sel.mif and i_Checkbox.mif. The other setup files repeat the same blocks with different coordinates, so the duplication is a project-wide pattern, not a local one.

My plan is a small set of named helpers, built on `make` in the same way as the existing `backButton`. `serviceTitleStrip(widget, parent, y)` takes the y position because other screens put the strip at 20 or 21. `serviceTitle(label, parent)` covers the standard title label. `serviceStatusBand` and `serviceStatusText` take an object name and, for the band, a y position. `keyButton` takes the geometry and a `KeyFace`, and `serviceCheckBox` and `serviceRadioButton` take a name and a position. For `KeyFace` I only add the faces that the copies actually use: Wide for b_KB_03, Round for b_RoundButton, Tall for b_KB_01 and Medium for b_KB_02. Each face maps to the `_h` pressed variant and uses the normal image for focus.

I considered deriving the button size from the face, since Wide buttons are always 109×28 and Round ones 74×74. I keep width and height explicit anyway, because Tall (55×70) and Medium (73×45) buttons are only confirmed in one or two places, and explicit geometry stays easy to compare against the old calls. Checkbox and radio sizes really are fixed at 28×29 in every copy, so those helpers take only x and y.

Some near-copies must not be folded in. In the SiRF screen, `btnAccept` uses the `_h` image for its focused state, which breaks the keyButton rule, so it keeps its explicit builder chain. `btnGet` there still needs a closer look before I change it. On screens like WptCreate and GeocacheFilters, the title label differs in geometry ((0, 5, 240, 21) and (0, 0, 240, 33)), so I only swap in `serviceTitleStrip` and leave the label as it is. The default object names inside `serviceTitleStrip` and `serviceTitle` must be exactly "icon" and "labelName", because code elsewhere probably looks widgets up by object name or connects slots by name.

Child widgets keep their parents. `lblName_2` still hangs off `ui.btnPlay`, and the compass icons still sit inside the round buttons. So the helpers must return or fill in the same `ui` pointer before those children are created. This file keeps its `make` calls for labels, the list area and the bottom bar unchanged.

A test should build each affected screen and check, widget by widget, the object name, parent, geometry and image paths (normal, pressed, focused, checked and unchecked). It should also check that event propagation is still set on the buttons, and that the title and status labels keep the same palette, font, alignment and pixel size. It is worth asserting specifically that `btnAccept` still uses its highlighted focus image, so that a later cleanup does not silently fold it into keyButton.